The least-squares fit behind user-defined approximations (UserPrmRspSrf) only has its line-search iteration. When it cannot make progress, for example when a parameter has no effect on the formula, it runs until the line-search iteration limit and then reports only that the limit was reached. A Levenberg-Marquardt trust-region solver should become the default. The old method should stay available through a "solver" choice ("trustregion", the default, or "linesearch", with "lm" accepted for trustregion). Stop requests, failures and unfinished-fit warnings must keep working as before, and the stop reason must say why the fit actually ended.

Today the user tests for UserPrm pin behaviour that is specific to the line-search solver. In AnUnfinishedFitIsBuiltWithWarnings the formula "x+0*a" ignores its parameter, so the solver exhausts its line-search iterations. The build returns status 2 with two messages, the first beginning "1:Least squares stopped: Maximum number of line-search iteration reached". The summary's "lstsqrmsg" also carries the full text about being unable to converge to the required variable tolerances. Once trust region is the default, that same degenerate problem ends differently. No step reduces the residual, so the reason becomes "No improvement on the residual function and up-hill direction." The test has to expect that prefix in the first message and that exact string from cmd::readString. The status, the message count and the kPrmWarnings second message stay the same, and the comment should speak of steps rather than line searches.

In StopsAndFailuresKeepTheParametersAndTheStatus, the "stopped during the fit" case uses a count, probably of progress points before the user stop fires. That count is 3 today. Levenberg-Marquardt probably converges on "a+b*x" in fewer iterations, so a stop at 3 might never be reached and the fit would finish normally. I lower it to 1 so the case still interrupts a running fit and yields the same "terminated by user request. Using existing status." message. The stopped-at-once case at 0 and the failing formula case are unchanged.

The option itself is declared in the method specs as a Choice with default index 0 and the "lm" alias. I should still check whether the linesearch path deserves its own test, so the old messages stay covered.